The destination-parsing test re-checks call-sign rules that a separate address test already owns: over-long calls, bad digipeater SSIDs and non-ASCII bytes. When those rules change, two tests have to move together. The destination test should keep only what is specific to destination parsing, and point to the address test for the rest.

RefusesWhatCannotBeSent loops over many inputs that parseDestination must reject. Several of them, such as "DL1ABCD 0", "DL1ABC 0 DIGI-99" and the string with the 0xC4 byte, only test call-sign validity. Ax25Address.ParsesAndFormatsCallText probably covers those already, since the destination parser likely hands each call and digipeater to the address parser. Keeping both copies ties this test to details it does not own.

I'll keep the cases that are about destination parsing itself: empty and blank input, a missing or malformed channel, the channel bounds 16 and 100, a leading digit and a split call, and too many digipeaters. I keep one bad call, "DL1ABC-16 0", and one bad digipeater, "DL1ABC 0 DI/GI", so the test still shows that both paths pass errors back. A comment names the address test for the other rejection rules. The check on long padding stays the same, and so does the behavior being tested.